The main window class carries everything about the result list itself: filling it, adding rows, the query status mark and direct access to the result view. That makes the class large and ties every caller, tests included, to its internals. Result-list handling should belong to one dedicated component that the main window owns and exposes. Behaviour should stay the same, and callers should reach the results through that component.

At present TfrmMain owns the result view directly as vwResult and offers PrepareResultList, AddRow and AddFileToResultlist as its own members. The tests in this file use those paths. The turned-photo test prepares the list, adds a row from an Orientation file and reads the thumbnail through vwResult->Model(). The open-command tests add "/photos/A.JPG" and select row 0 through vwResult. I am moving result handling into a separate object, fResults, behind a Results() accessor, with View() giving the result view. The main window code goes through it: exports, file operations, viewer, metadata, result actions and ClearRows. ShowQueryMark now simply forwards to it. I could keep thin forwarding methods on TfrmMain so these tests compile unchanged. That would keep the coupling I want to remove, so the callers should go through Results() instead.

In this file, that means swapping each window call for window.Results() or window->Results(). Each vwResult access becomes Results().View(). The arguments stay as they are: 160 by 120, the same path and the same select flags. The other test file needs the same treatment, and txtQuery access there goes through a helper. The tests should still show the same turned thumbnails, per-mode open commands and "nothing selected, nothing opens". They are the check that the move keeps behaviour.